The first line of the QUORVEX__SRV__INTROSPECTION_C__LAZY_HANDLE macro body is longer than our line-length rule allows, so the style checks flag the file. Reflow that line so it passes the checks, keeping the macro's expansion exactly as it is now.

The macro body begins with a static QUORVEX__SRV__DEFINE_HANDLE invocation. It passes kind, Type, data and the token-pasted get_ ## kind ## _typesupport_handle_function all on one line, and that line runs too long for the line-length limit. I need a purely cosmetic fix. Because this is a multi-line macro, every physical line but the last has to end with a backslash continuation, or the macro definition ends early and the rest of the body becomes stray code.

I will break the line right after the opening parenthesis of QUORVEX__SRV__DEFINE_HANDLE, end it with a backslash, and put the four arguments on an indented continuation line. Splitting inside the token-pasting expression would be riskier and harder to read, so I break at the parenthesis instead. The preprocessor turns continuations into one logical line, so the expansion is identical. A normal build plus the linter passing is enough to confirm the change.